Metropolis chains that are rejected a fixed number of times in a row are always made to accept their next proposal. This biases the chains' target, because chains leave bright paths sooner than their light warrants, and nobody can turn it off or tune it. The forced-acceptance count should be adjustable per renderer and in batch runs with --mlt-forced-acceptance, where 0 means never forcing. Changing the count should restart the running average.

Right now renderMetroFrame fills MetroFrameParams with the size and combineLargeSteps and leaves forcedAcceptance at whatever it defaults to. That is probably kMetroForcedAcceptance, which the step tests expect to be 32. So a frame can never run with forcing off. I'll add a public int mltForcedAcceptance on Renderer, defaulting to kMetroForcedAcceptance, and pass it into p.forcedAcceptance. I clamp negative values to 0 so that a bad setting means "never force" and not something undefined. The CLI also checks that the value is non-negative.

The count changes what the chains estimate, just as combineLargeSteps does. So applyPending has to treat a change in the count as a reason to reset accumulation. I'll keep lastForced_ next to lastCombine_ and compare them only when metroNow is true, because in path-tracing mode the value has no effect. lastForced_ starts at the default, so the first frame does not falsely see a change, and anyFrame_ already guards that case anyway. The batch options and the CLI need the new field. The run fingerprint should record it only when it differs from the default, so existing hashes stay the same. The tests should pin down two things. With forcing at 0 or 100, a chain stays rejected for 100 steps, and at 100 it accepts the next one. Also, setting the renderer's count to 0 drops frameCount back to 1.